Today the open/save file dialog always starts in the same place, whatever kind of file is being browsed, so learners keep navigating back to their pictures or subtitles folder. Each kind of file should reopen in the folder last used for that kind. When nothing has been used yet, it should start in a sensible user folder.

In frmCD::browseFileToOpenSave the cOpenSaveDialog gets a title, the cancel-error flag and OFN_FILEMUSTEXIST, but no initial directory. Where it opens is probably left to the dialog's default, which can be the program's working folder. I want the folder to depend on the kind of file, and the filter in xFilter already says what kind that is. So I'll derive a kind from the filter, set the init dir from the folder stored for that kind, and store the chosen path's folder only after a real choice. Cancelling returns early, so nothing is remembered on a cancel. Keying on the kind rather than keeping one shared folder means pictures and subtitles don't overwrite each other's folder.

The per-kind storage lives in a small helper, FileDialogFolders, backed by settings. Tests must therefore use a temporary settings store. A test should pin down four things. With nothing remembered, the first dialog opens in home or the pictures location. After a choice, the same kind reopens in that folder, and another kind does not. A cancel leaves the remembered folder alone.